On the Keys tab, a copy's outcome ("Copied: (hidden)" or a clipboard error) is written to the Wallets tab's status line, and only read back from there. It also lingers on the Wallets tab after you switch to it. The Keys tab should have its own status line, so that its messages stay on the tab they belong to.

Today copy_to_clipboard and paste_from_clipboard always write to wallet_state: set_error_status for failures, and status, status_set_at and status_kind set by hand for success. The Keys tab's draw_copy_status borrows that line for the list's bottom border. So a copy made on the Keys tab leaves a message on the Wallets tab. The fix is to give KeyListState its own status, status_set_at and status_kind, with the same meaning as the Wallets fields: kind 0 success, 1 warning, 2 error, expiring after 5, 10 or 15 s. A report helper picks the Keys line when current_tab is Tab::Keys and the Wallets line otherwise.

The fields mirror the Wallets ones by name, so clear_expired_status_messages can run one generic lambda over both instead of duplicating the logic. draw_copy_status then reads keys_state.list. This needs tui/clock.hpp for Instant. The test should check that copying on the Keys tab sets keys_state.list.status to "Copied: (hidden)" and leaves wallet_state.status empty.